The step in few_cycle_peak that takes off the per-stretch mean of the residual between the CUSUM shift points is buried in that function. Its arithmetic can't be checked on its own. It should be a reusable internal helper with a direct test of the stretch boundaries and the in-place use.

Today few_cycle_peak gets `cuts` from cusum_shifts and then walks the stretches itself. They run from 0 through each cut and end at n. For each stretch it averages `residual` and subtracts that mean from `values` in place. The logic is fine, but the only way to exercise it is through the whole peak search. I'll lift it into the internal header as an inline function that takes r, the ascending cuts, a source span and an out span. It reads the mean from r and writes source minus that mean into out. The last stretch ends at r.size() rather than n, so r must cover the same length as the values. Keeping source and out apart while letting them alias lets the caller keep its in-place update, and lets a test use the out-of-place form. Aliasing is harmless because the mean comes from r before any writes.

The test should cover no cuts, where there is one stretch over everything. It should also cover uneven stretches and a cut at every interior index, so each stretch holds one value. Each case runs both out-of-place, with out pre-filled so stale values would show, and in-place, comparing exact doubles. Empty stretches would divide by zero. cusum_shifts's minimum length probably prevents that, but it is worth a look.